The MZ file chooser has two faults. First, if the user Ctrl+clicks the highlighted entry so that nothing is selected, the dialog still treats the entry under the cursor as the choice. It should fall back to the first file, as it does when there is no valid line. Second, "save as MZF" remembers the folder in the settings store before writing the file. If that store cannot be written, the error escapes and the file is never saved. The user should see the settings error and still get the file, with the usual "has been saved" message.

Right now `AusgewaehlterIndex` reads `ListBoxMZDateien->currentRow()` and only range-checks it against `m_mzDateien`, falling back to 0. In a QListWidget, current and selected are separate states. A Ctrl+click on the selected row clears the selection but leaves that row current. So the dialog answers with the third file even though the user has deselected it, and `AusgewaehlteMZDatei` presumably follows the index.

I'll base the answer on `selectedItems()` instead. If that is empty, return 0, which matches the existing fallback. Otherwise take `row()` of the first selected item and keep the bounds check. I could instead force the list to re-select its current row whenever the selection goes empty. That would change what the user sees and fight the widget, so reading the actual selection seems more honest. The list is presumably single-selection, so taking the first item is enough. I'll add a comment in the code about Ctrl+click, because the distinction is easy to miss.

In `ButtonSpeichernAlsMZFDateiClick`, once the save dialog returns a path, `SchreibeVerzeichnisMZFDateien` stores the folder, then `datei->Speichern` runs. The settings writer evidently reports failure by throwing `TEinstellungenFehler`. Nothing catches that here, so the handler aborts before the save. Remembering the folder is a convenience and should not block the real work. I'll wrap only that call in a try, show the error via `ZeigeFehler(fehler.Text())`, and carry on. The success path is unchanged: `ZeigeInfo` with `Info_DateiWurdeGespeichert` still runs when `Speichern` succeeds. I don't want to catch around the whole handler, because that would hide real save failures and mix up the two outcomes. Moving the settings write after the save would also work. But the error should still be shown, and the current order keeps the messages in a sensible sequence: the error first, then the info.

For the selection test, I'll show the dialog and click the third row's visual rect centre. I'll assert the third file is chosen, then Ctrl+click the same point. After that, the selection should be empty, `currentRow()` still 2, and both `AusgewaehlteMZDatei` and `AusgewaehlterIndex` should point at entry 0. Checking `currentRow` matters because it proves the test reaches the state that caused the bug.

For the save test, I need the settings write to really fail. I'll subclass the scripted platform so that inside `DateiDialogZeigen` it deletes the native settings file for the Feldmark/Bandwerk scope and creates a directory at that path. Doing it there means the store breaks exactly between the dialog and the write. The test chooses a target inside `TestVerzeichnis()` and expects no throw. It then expects exactly two messages: the registry error text "Error opening the windows-registry / Fehler beim Öffnen der Windows-Registry", then the information "The file … has been saved.". It also checks that the written bytes equal `MZF("HELLO", 1024)` and that the dialog stays visible.

Afterwards the test must remove the directory again and call `EinstellungenLeeren`, or later tests would inherit a broken store. The fixture needs `QFile` and `QSettings` includes for this. The registry-style message on a non-Windows store looks odd, but it is the existing text for this error, so I'll assert it as is.